The configuration tool's key capture stores codes that the game never sees for the same key on an AZERTY keyboard. The keypad's * / + - keys, comma, semicolon, colon, equals and the Windows/Menu keys all get the wrong code. Keys the game cannot receive at all, such as Alt, AltGr, F10, the lock keys, Print Screen, $ or the middle and extra mouse buttons, are accepted as bindings that can never fire. Each captured key should get the code the game records for it. A key the game can't use should be refused, and the old binding should stay in place.

Today qtKeyEventToVk only handles one special case: a digit that does not carry the keypad modifier maps to its top-row code. Everything else goes through qtKeyToVk. That covers layout-neutral keys, but AZERTY symbol keys come out as whatever generic code qtKeyToVk gives the Qt symbol, and keypad symbols with KeypadModifier are not told apart from their main-keyboard twins. So $ becomes 36, which the game shows as "Home", and the Meta key lands on 255. The game identifies keys by the code of the physical key. On AZERTY that is the first symbol on the key, so comma and ? share 188, semicolon and period share 186, colon and slash share 191, and equals and plus share 187. Symbols on keys the game gets no code for, such as *, !, $, ), < and >, should map to 0.

I handle the keypad first. When KeypadModifier is set, * + - / map to 106, 107, 109 and 111. Period, comma or Delete map to 110, the decimal key, which the game never records. Other keypad keys, such as the digits, still go through qtKeyToVk, so keypad 1 stays 97. Super_L, Super_R and Menu become 91, 92 and 93. I keep all of this inside qtKeyEventToVk instead of changing qtKeyToVk, because qtKeyToVk is the layout-neutral mapping and may be used elsewhere.

Beyond mapping, I need a predicate, gameRecordsCode, that answers whether a code ever reaches the game's key table. It accepts ranges for space through the arrows, digits, letters and Windows keys, the keypad up to 107, the OEM codes 186 to 192 and 219 to 222, and F1 to F15 except F10. It also accepts a few singles: the left and right mouse buttons (1 and 2), Backspace, Tab, Enter, Shift, Ctrl, Pause, Escape, Insert, Delete, 109 and 111. Alt, AltGr, the lock keys, 110 and the middle and extra buttons fall outside it. The key button calls it after a capture. On refusal it keeps key_ and shows a temporary "Refusée" label.

Tests should pin down the new codes (keypad * gives 106, comma gives 188, apostrophe gives 52). They should also check that Alt, AltGr, F10, the lock keys and Print Screen are refused and leave the existing binding untouched.